Loading a recipe picture stores the file whole. A phone or camera photo is often several megabytes, far more than the recipe page or the printout can show, so a book of photographed recipes grows by megabytes per recipe. When the chosen photo's long side is over 2,000 pixels, the program should offer to keep a smaller copy, turned upright as the camera noted. Yes should be the default, and No should keep the original bytes unchanged. Afterwards the status bar should say what was stored: its pixel size and size in MB.

Today LoadNewPicture1Click asks for a file and checks that it exists. It reads the file with picture::readFile and shows the error when no bytes come back. It then posts what was typed before and writes the bytes unchanged into Meal_Picture on MEALS through edit, setValue and postOrUndo. Nothing looks at the picture's dimensions, and nothing tells the user what happened. A 4000 x 3000 phone JPEG therefore goes into the database as it is, although a printed picture is only 40 x 30 mm and the page's box is smaller still.

I want to offer the reduction, not force it. A user may have a reason to keep the original. I measure with picture::pictureSize, which already honours the camera's orientation, and compare its long side against a 2,000-pixel limit with a strict greater-than, so a photo of exactly 2,000 pixels is not asked about. The smaller version comes from a new picture::reduced. It decodes no larger than needed, scales to fit the limit keeping the aspect ratio, and saves a JPEG at quality 90 from an RGB32 image. Because the copy is re-encoded, it has to be written upright, and a unit test should check that with a rotated image.

The existing confirm defaults to No, which is right for destructive questions but wrong here, where Yes is the recommended answer. So I add a propose method to the Dialogs interface with Yes as the default button. WidgetDialogs implements it with QMessageBox::question. The recording test double forwards it to confirm, so it is recorded and answered the same way. The null dialogs answer false. Any other Dialogs implementations will need the method too.

There are edge cases in the question itself. It is asked only when reduced returns non-empty bytes that are actually fewer than the original; a heavily compressed photo could otherwise grow. If the size is invalid, or the reduction fails or does not help, the bytes stay whole and the message stays "Loaded the picture". Sizes are shown in MB to one decimal, with a floor of 0.1 so a small file never reads as 0.0. The question names both dimensions and both sizes. On Yes I re-measure the reduced bytes for the status text; on No the text says the photo was kept as it is. The message is handed to tellDone after postOrUndo. The bytes variable can no longer be const, and std::max needs <algorithm>.

While in buildRecipePage I also fix layout ownership. The left, times, right, ingredientButtons and recipeButtons layouts are created parentless and only attached to their parent at the end of their section. The data-aware widgets are built in between, and they read the recipe tables. If a table cannot be read and building stops half-way, those layouts are left without an owner. Attaching each layout right after creating it avoids that. Grid positions and spans are given explicitly, so adding earlier does not change the arrangement.

The page test should load a 4000 x 3000 JPG and answer Yes. It should expect exactly one question starting with the size and MB text, a stored picture of 2000 x 1500, and a status message beginning "Kept the photo at 2000 x 1500 pixels". Loading it again with No should leave the stored bytes identical to the file and the message "Kept the photo as it is". A 2000 x 1000 file should add no question. The PictureData test should check that reduced keeps orientation, leaves a small picture at its size, and returns empty bytes for non-picture data.